In the demo backend, a new order from the point of sale arrives already at status 1, not as an order still in progress. It should start at status 0 so that the demo follows the real order lifecycle from its first step.

Right now `state.newOrder` builds an order with `sampleOrder` for "Client", type "sp", at "caisse", with the current time and no items. It passes status 1. The comment describes an empty order at the counter, pushed as a change. An empty order the point of sale has just opened is still being built, so 0 is the honest status. The same demo, in the cash-register handler, derives `status_preparation` and `date_envoi` from later statuses, and now also sets `delivery_started_at` at status 6. All of that probably expects orders to move forward from the beginning. The fix is only to pass 0 and to say so in the comment.

Clients or the demo flow may treat status 1 and status 0 differently, for example in filtering or in which buttons they show, so that behaviour still needs a look. A test should check that a freshly pushed demo order reports status 0 and keeps its revision bump and greeting cursor.